Today the only way to exclude a candidate from the selected cell, or to show excluded ones again, is through the cell's context menu. Keyboard users want a direct shortcut that toggles a candidate digit and another that restores them all. A digit the cell cannot take should give the usual error beep.

In the cell test, the selected cell's candidates change only through the menu opened with Qt::Key_Menu. Choosing an answer such as "Exclude 4" bumps CandidateList(3).removed to 1. There is no keyboard path, so excluding several candidates means opening the menu once for each. I want Alt+digit to toggle that candidate on the selected cell and Alt+0 to clear every exclusion. This should probably reuse whatever the menu's exclude and show-again actions call, so both paths share one set of rules. An Alt+digit for a digit the cell can't hold, like 5 here, has to go through the same error-beep hook that counts error_beeps_, not fail silently.

The test should select cell 3 and press Alt+1 and Alt+2, expecting removed to be 2. Then Alt+0 should bring it back to 0, and Alt+5 should count exactly one beep. After that I reset error_beeps_ so the menu checks that follow start clean. The comment over the menu section also needs updating to match what it now exercises. I still need to check the key handling in the main window, since Alt with plain digits may currently be swallowed or treated as value entry.